The fault-injection driver and the CRC benchmark convert numeric command-line arguments with atoi and ignore the return values of standard library calls such as setvbuf, fseek and fclose. Static analysis and strict compiler warnings flag these spots. I want both tools to parse integers with a well-defined conversion and to handle or explicitly discard library return values, so the build stays warning-clean and the behaviour is clear.

In ParseArguments, the count for --kill and --time-kill and the value for --jobs go through atoi. Nearby options such as --every and --seed already use strtoull. atoi has undefined behaviour on out-of-range input, and linters flag it. I'll switch both to strtol with base 10 and cast to int to match the fields. This keeps the existing std::max(1, ...) floor on jobs and follows the style the file already uses. Garbage input still yields 0, as before, because I pass a null end pointer and don't reject partial parses. Stricter validation would change user-facing behaviour, so I'm not adding it here. In main, the setvbuf result doesn't matter because line buffering is only a nicety, so I cast it to void and note why.

The benchmark needs the same strtol change for ROUNDS. I'll also clamp rounds to at least 1, so a zero or negative value can't produce an empty timing loop. There, fseek failure or a negative ftell should exit with 1 instead of computing a bogus size. The fclose result is discarded deliberately because the file is only read. A test should pin down that --jobs 0 becomes 1 and that --kill with a number still sets count.